On a terminal narrower than the progress line, or one resized during a flash, the in-place progress bar wraps, and every redraw leaves another broken row behind. The line should always fit the current width and stay within it. It should also keep a steady shape while the numbers grow, and drop detail gracefully when space is short. When answers come from a pipe or file, the question's line never ends and the log does not show what was answered. Results should go to stdout, apart from questions and progress. The terminal's words should be translatable.

Today FormatProgressBar builds a bar of fixed width, 30 by default, followed by the percentage, "X of Y" and a rate. DrawBarLocked writes "\rWriting " before it and three spaces after it. The terminal's width is never consulted. The plain-line mode for logs and the other messages ("Erasing ...", "Verifying...", "yes (--yes)") are hard-coded English. Ask unlocks the output mutex while reading and relocks it only on the no-answer path. It writes nothing when the answer came from a pipe, so the question line stays open.

The wrapping comes from the carriage return. Once the line is wider than the terminal, \r goes back only to the start of the last row, so each redraw stacks up debris. The tail also changes length as the counts grow from bytes to KiB to MiB and as the rate's digits change. That makes the line jump, and the three trailing spaces only guess at how much needs to be overwritten.

I'll move the label into FormatProgressBar and give it the column count instead of a bar width. The fixed part is the label plus " [", "]" and one column kept free, because some terminals wrap at exactly their width. I try three tails in turn: everything, then without the rate, then the percentage alone. The first tail that leaves at least kNarrowestBar (10) gets a bar of min(room, kWidestBar). If even the bare percentage leaves no room, I return just the percentage. Truncating the finished string would be simpler, but it would cut through a number. To hold the bar steady, the counts are padded to the width they would have at bytes == total, and the rate uses a fixed "%6.1f". Trailing spaces are then trimmed, so the line never carries padding past its content. The width comes from a function in TerminalOptions that is called on every redraw, so a resize is picked up. When that function is empty or returns 0 or less, 80 is used. Widths are measured with DisplayWidth rather than byte length, because the label is translated.

Clearing leftovers needs to know how wide the previous line was. I'll keep m_LastBarColumns and pad with min(m_LastBarColumns, columns - 1) minus the new width. That way a shrunken window is not painted past its edge. EndBarLocked resets it to 0, so a fresh bar does not inherit a stale width.

Around this, Ask relocks right after reading. When inputIsTerminal is false it echoes the trimmed answer, which ends the question line and records the reply. A new Result override writes to the results stream, falling back to out, so stdout carries results while stderr carries questions and progress. Strings go through Tr and Fmt, including "{0} bytes" in FormatBytes. The flash board caller loses its own 20-column constant and passes the columns left after its row prefix. That caller needs to be checked with narrow prefixes. The header comments are updated to match.

Tests should pin down the following. At 80 columns the full line appears with a 30-wide bar. As columns shrink, the bar narrows first, down to 10. Below that the rate goes, then the counts, and finally only the percentage is left. When a bar is drawn, the result never exceeds columns - 1 and never ends in a space. The bar's position stays fixed as bytes grow toward total. Zero or negative columns yield the percentage alone. For Ask, piped input is echoed after the question and terminal input is not. Result lines reach the results stream, and a bar that is open is ended first.